Each run mode drives the demo's frame function its own way. Play mode installs a presenter callback so that EndScene shows the picture, records the frame for GetFPS and updates the latency estimate, while the offline renderer installs a different callback. The code that positions the music and its level meter is also written twice, once in play and once in the renderer's audio planning. Because of this the modes can drift apart in what a frame sees: its time, its level, and the states left by earlier frames. I want every mode to draw a frame the same way and to position the music the same way. Play behaviour should stay as it is today, including the frame log and the lead estimate.

Right now DrawAt in play mode sets run.level and run.frameTime and then calls p.frame(t). The visible work happens inside EndScene, through PresentPlaying, which RunPlay registers with render::SetPresenter and clears again at the end. That callback presents the image, calls NoteFrameShown, moves p.lead towards the delay since p.frameStarted, and writes the frame-log line. The flow is hard to follow because the frame function calls back into a Player it only knows as a void pointer. The renderer has the same arrangement with PresentToSink and its `presented` flag.

The fix is to make drawing a frame an ordinary call that returns the finished image, and to let each mode decide what to do with it. DrawAt will take the level from LevelFor, hand the frame function, t and that level to the shared driver, get the pixels back and call platform::Present itself. After that it measures the lead and writes the log. I prefer this to keeping the presenter hook with a shared callback, because the hook is global state that every mode has to install and remove, and a forgotten reset leaks into the next phase. Without the hook, the SetPresenter calls at the start and end of RunPlay simply go away. I still need to check how EndScene behaves during Run once no presenter is set, since the loading screen still relies on one.

The behaviour has to stay the same. The lead is still now minus p.frameStarted, with now read after Present, smoothed by 0.1 and clamped to between 0 and 1 / RefreshRate. The log line keeps its three fields. The middle field becomes t itself instead of run->frameTime, which held the same value. Counting the frame for GetFPS moves into the shared draw, which is meant to do exactly that, so play no longer calls NoteFrameShown directly.

Play keeps a local SeekMusic that takes seconds, and the renderer's PlanAudio repeats the same logic by hand with a boundary measured in song frames. I will move a single version into the shared driver that takes a song-frame position, and have play pass SongFrame(start) or SongFrame(target). The edge case to keep is the lead-in near zero. The meter's window reaches kWindow back, but never past the start of the song, so the lead is min(position, kWindow), and the seek and reset happen at position minus that lead before rendering up to position.

The seek-state cache also moves behind the driver. The fast-forward that fills it runs reference frames undrawn at k / 60. The cache now also takes run.demo, probably so it can restore demo-level facts along with the states. StatesAt keeps its meaning for the start offset and for SeekTo. The renderer, shot and bench modes move onto the same draw and seek calls, and State() no longer creates a run on demand. Those changes probably need their own check that nothing reaches State() before StartRun.

Tests should pin down that playing to time t and seeking to t give a frame the same level and the same states. They should check that play and render compute the same level at a given song frame, including positions inside the first kWindow frames. They should also check that the frame log still records the drawn t, that GetFPS counts each presented frame exactly once, and that the lead stays within its clamp.